The "Cannot Open Presentation" box holds only a few short lines, but its text is too long for it. The text names the presentation, gives a wordy reason and adds a folder line, so part of the message is cut off. The box should say only which file failed and a short reason, so the whole message can be read.

Today open_failed_text takes the name after the last '/' and builds "The presentation "name" could not be opened:", then the reason and a full stop. When the path has a slash that is not at position 0, it also adds a blank line and "Folder: " with the directory. The box has room for about four short lines, so the folder line and the long lead-in overflow it. I drop the folder line and the "The presentation" prefix, keeping the quoted name, "could not be opened:", the reason and the full stop. The name is still split off by hand, since it is Unicode whatever the locale. A path with no slash still uses the whole path as the name.

The reasons are part of the length too. In open_failure_reason I shorten the missing, damaged and password texts. The password text also loses its advice about saving a copy. I update the header comment and the office_show test strings to match. A test should pin the exact text for a name with and without a folder, and should check that no folder appears in either.